Inserting a keyed item into the hashed string list hashes its key twice when the index is active: once for the duplicate-key check and again when the key goes into the index. For long keys, and especially case-insensitive ones, this doubles the hashing cost of every insert. Each key should be hashed only once per insert, and duplicate detection and error behaviour must stay exactly as they are.

Today TVoStringHash computes a key's placement privately. Find calls PlacementOf and then probes, and Add calls PlacementOf, probes once for the duplicate check, may Grow, and probes again. TVoHashedStringList::InsertItem first runs FindKey(key), which probably reaches KeyHash.Find when FIndexed is set. It then calls KeyHash.Add, so PlacementOf runs twice for the same key. I'll make PlacementOf public and give Add and Find overloads that take a precomputed placement. The existing signatures stay as inline wrappers, so other callers keep working. I could have cached the last hashed key inside the hash instead, but that adds mutable state to a const Find and hides lifetime problems. Passing the placement explicitly is simpler and keeps the caller in charge.

In InsertItem I compute the placement only when the item is indexed and FIndexed holds. Otherwise I use 0 and, for a keyed item, fall back to ScanForKey for the duplicate check. I also need to check that Add is only reached when the index exists. Reusing the placement across Renumber is fine, because renumbering changes entries but not placements, and Add's own Grow keeps placements too. Add still probes twice, which is cheap. Tests should pin down that duplicate inserts still throw EVoDuplicateKeyError and release the item's text, under both case rules, both with and without the index, and that inserting at a middle index still finds every key afterwards.